The production record's API has been moved from a `bool` return plus a `Phrase&` out-parameter to returning a status or a result that carries the failure itself. The benchmark tool that builds records and times CSV export still calls the old forms, so it no longer builds. It needs to use the new API and behave exactly as before.

Today the benchmark's `MakeRecord` declares a `Phrase error`, calls `record.Open(db, error)`, and prints that error on failure. The whole-file timing lambda likewise declares a `Phrase error` for `OpenToRead`, but returns 1 on failure without printing it. It fills a local vector through `Rows("", all, error)` and passes `error` to `WriteFileAtomically`. With `Open` and `OpenToRead` now returning a `Status`, and `Rows` probably returning a `Result` wrapping the rows, none of those calls fit any more.

I'll open inside an if-initializer and print `opened.failure`, which is the pattern the records command and the tests already use. In the lambda, all I need is pass or fail, so I check `OpenToRead` directly. I take `Rows("")` as a result, return 1 when it fails, and iterate `*all`. `WriteFileAtomically` now takes just the path and text, and its result converts to a truth value. The lambda's 0/1 contract for `Measure` doesn't change. No new test is needed; the check is that the benchmark compiles and prints the same table columns.